Screen-lock behaviour is spread across the main frame. The settings dialog writes the frame's lock timeout field directly, and it names its replay slot through a per-dialog enum on CMainFrame. This makes lock handling hard to reason about and to test. Lock state, settings and replay should have one owner that dialogs talk to. Saving the screen-lock settings should keep working as it does now.

Today, when CScreenLockSettingsDlg's OnOK succeeds, it reaches into the main frame and sets m_nLockTimeout itself. It takes the minutes from CEditorApp::TimeoutMinutes on the timeout index and multiplies by 60. Its constructor passes CMainFrame::ReplayScreenLockSettings to CLockAwareDialog, so the dialog depends on an enum that lives on the frame. The frame is getting a dedicated lock object, reached through ScreenLock(), that owns the timeout, the prompt text, the locked flag, activity stamping and replay marks. Replay is keyed by the command ID. So the dialog should pass ID_SETTINGS_SCREEN_LOCK, which is the command that reopens it after an unlock. On OK it should hand the whole settings record to ScreenLock().ApplySettings rather than duplicating the timeout arithmetic.

I pass false as the second argument because the prompt text is not meant to change live here. The lock reads the settings file again at its next lock, and I'll leave a comment saying so. LoadLockSettings calls ApplySettings with the default. The EnterPasswordDlg include moves to docs/, so the include path changes. Tests should check several things. This dialog ends with IDCANCEL when the lock closes it. It marks ID_SETTINGS_SCREEN_LOCK for replay. After OK, the frame's timeout matches the chosen index.